Exporting many points that share one name is slow. Each repeat is given the first free "_N" suffix, and it is found by counting up from 2 every time, so a thousand same-named points take about half a million lookups. Export should stay fast, and every point should still get a unique name in the same style.

Today UniqueNames::take hands back the name when it is new. Otherwise it walks n from 2 upward and checks name + "_" + n against the m_taken set until one is free. The k-th duplicate of a name therefore repeats all the earlier checks, which makes the work quadratic in the number of repeats. I add a QHash from the base name to the last suffix it handed out, and start the next search at that value plus one, never below 2. I hold a reference into the hash so the loop writes the chosen n back. I keep the loop and the m_taken check, because a suffix can already be taken by a real point literally named "P_3". In that case the search simply steps over it.

The resulting names stay the same as before. The only way to skip a free lower number would be for it to become free later, and m_taken never shrinks. A test should export one repeated name many times and check that the suffixes run _2, _3 and so on in order. It should also check that a pre-existing "P_3" is skipped.